The main window's saved position is restored only after the window is already on screen. As a result, the window manager may place it somewhere else or shift it by the frame. Also, the status-bar panel that shows the configuration file name is narrow, so long names get cut off. The window should reopen exactly where it was left, and hovering the panel should show the whole file name.

Today TMain restores its placement in showEvent, guarded by shown_, and then calls FormShow. By the time showEvent runs, the native window already exists and has been mapped. The saved position therefore arrives as a move after the fact, and the window manager may treat it as a client-area position instead of the frame position. I want the restore to happen before the window is first created, so I'll override setVisible. On the first visible=true call it restores the placement under a new placementRestored_ flag and then calls the base setVisible. I'll keep the fallback in showEvent, also guarded by the flag, in case the window is shown by some path that skips this override. The restore code moves into RestorePlacement so both call sites share the catch that shows the error box.

For the file name, the TFileIo callback in TForms currently writes sBarPanel1's text directly. I'll add ShowFileName, which sets both the text and the tooltip, and point the callback at it. A test should check that a long name ends up in both the text and the tooltip, and that the panel's width stays 50.